The depth-tested draw spends more time than it should in its hottest loop. In the small-triangle path, every triangle widens the layer's dirty-pixel box by calling the box's Include method, and Include runs a test that this path never needs, because the block a small triangle covers is never empty. I want that per-triangle cost removed. The layer's final box must come out exactly as it does today, so that the later merge of layers sees the same region.

Right now each worker in DrawDepthTested keeps an SPixelBox `box` that starts out empty, with left and top set to m_imageSize and right and bottom set to 0. For every triangle that takes the small-block path, the worker calls box.Include(left, top, right + 1, bottom + 1) before it walks the mask. Include carries a check that the incoming rectangle is not empty. In this branch that check can never fail. The branch is entered only when the triangle lies inside the image and spans at most kSmallBlock pixels, and right + 1 > left and bottom + 1 > top always hold. So the check is pure overhead, and Include writes through a struct that the compiler may not keep in registers.

My plan is to keep four plain ints (boxLeft, boxTop, boxRight, boxBottom) with the same starting values as the empty box. Each small triangle updates them with std::min and std::max, so they probably stay in registers. After the layer finishes, and before the result goes into layer.box, I fold them into `box` with a single Include call. Any other triangles in this draw that grow `box` can keep calling Include as they do now; only the hot small path changes. I am not changing SPixelBox itself, because other callers still need the emptiness test.

There is one edge case. If a layer draws no small triangles, the ints keep their empty starting values, and the final Include has to ignore them. I expect Include's emptiness test to handle exactly that, but I need to check that it treats left ≥ right as empty. A test should compare layer.box with and without small triangles, including a layer that has none, and check that it matches the old behaviour exactly.